The thumbnail grid can only be shown in one fixed order. Users want to sort it by name, by name with numbers compared by value, by date taken, by date modified or by size, and to reverse that order. The choice should persist between sessions, so large folders stay easy to browse.

The settings keys file holds typed keys with defaults, such as the StringKey for LastDir and for DeleteToTrash, which uses "T" or "F". Nothing stores the grid order yet. The new View ▸ Sort by menu, and the order object built from Shown and Settings, need somewhere to read and write the choice. I am adding two string keys. SortBy stores the order as "Name", "NameNumeric", "DateTaken", "Modified" or "Size", with "Name" as the default. SortReversed follows the existing "T"/"F" convention and defaults to "F", so an untouched install does not reverse the order.

I use a string for the key rather than an int enum. That way a stored value still reads correctly if the options are ever reordered. The reader must fall back to Name when it meets an unknown value. Tests should check these defaults and that each menu choice round-trips through the settings.